The settings store reads its file only up to a size bound and sets aside anything larger as damaged. Nothing stops it from writing a file past that bound, though. One large setting, or a file another program wrote more compactly than our layout, can produce a file that the next launch throws away, and every setting goes with it. The file we write should never exceed the bound we read up to. A change that would push it over should be refused with a log line naming the setting, and everything else should still be kept.

The store already enforces a read bound. A file over kMaximumFileSize, or over the bound passed to the constructor, is treated like a damaged file: it is set aside under a ".damaged-" name and the suite starts empty. The write side probably does no matching check. synchronize serializes whatever is in memory in our own plist layout and writes it. Reading and writing therefore disagree about size, and the cost is losing the entire suite on the next start, not one value.

There are two ways to reach that state. The first is a file someone else wrote. Another program might put its data on one line, so a file it wrote can be under the bound, we read it fine, and our indented layout of the same content comes out larger. The test builds such a file 29 bytes short of kMaximumFileSize. In that case I won't rewrite it. synchronize reports failure, the file stays byte for byte as it was, nothing is set aside, and the run's change stays in memory so integerForKey still returns the new value for the rest of the run. A fresh reader still sees the old value. Dropping settings from a file we didn't lay out would be guessing, and rewriting it in place is exactly what would break it.

The second is our own file growing. Here refusing the whole write would block every unrelated change, so I refuse individual settings instead. I check the serialized size against the bound, then drop pending changes one at a time, largest first, until the file fits. Each dropped setting gets one stderr line of the form `The setting "<key>" is not kept`. A refused key also leaves memory, so has() is false, and memory matches what will be read back next launch. synchronize still returns ok because the file was written.

The ordering needs care. The test's sequence is: "picture" already on disk at 30000 bytes, then removed and set again at the same size, plus "huge", "big", "small" and a changed integer. The expected survivors are picture, small and count, with huge and big refused. Picture is bigger than big but stays. So "largest" should probably be measured by what each change adds over what was already written, not by raw value size. A re-set of an existing key at the same size costs nothing. A value that alone exceeds the bound, like huge, is always the first to go.

Edge cases. Removals only shrink the file and must never be refused. The bound is the same one the constructor received, so a custom bound like 64 KiB applies to writes too. The size check has to use the real serialized bytes, including base64 growth for data, not an estimate.

The test should pin down both cases. For the foreign file: synchronize fails, the in-memory value is new, the disk is unchanged and still reads the old value, and nothing is set aside. For our own file: exactly two log lines naming huge and big, the file size at or under the bound, the survivors reread with their exact contents, and no set-aside file.